The game's texts are Russian only. On a system set to English, even the application title stays in Russian. The game should follow the system's language and show English when the environment asks for English. That would let players who read no Russian use it.

Right now RunGame builds the Application and sets its title from a fixed Russian UTF-8 string, and nothing in the startup installs a translator. A Russian-source program only shows another language if a translation is loaded into the running application before any text is produced. The choice has to follow the environment the way gettext does: a C or POSIX locale keeps Russian, and otherwise the first Russian or English entry in QLocale's UI language list decides. So right after Application exists, I install the language picked from SystemLanguage(), and only then set the title.

The title has to go through translation too. I call QCoreApplication::translate with the "TMainWindow" context rather than another fromUtf8 literal. That way it shares the catalogue entry that the main window's tr() of the same string uses. The window's labels and buttons change to take translated QStrings. Buttons widen to fit longer English captions. Tests should pin the language choice for the locale cases and check that Russian texts stay intact when no English is asked for.